The alarm log's reading and export are not fully pinned down. Today nothing checks that a CSV cell with a bare carriage return, or a CRLF, is quoted and reads back whole. Nothing checks the page reader itself when it is stopped during the pause between pages. Such a reader must request no further page, show no message, and report that it ended exactly once, even though the window keeps the object alive for a while. A reader with no pages should end as soon as it starts. Cancelling the export's save dialog should write nothing and say nothing.

The CSV round-trip test uses a table of cell texts, each paired with the text it should be written as. It covers plain values, Chinese text, a comma, embedded double quotes, a line feed and an empty cell. A carriage return is the gap. A bare `\r` or a `\r\n` left unquoted would split a row for most CSV readers and for our own read-back. So I want two more cases: "carriage\rreturn" and "crlf\r\nline" must each come out wrapped in quotes, unchanged inside, and read back to the same cell. This only extends the existing table.

The stop tests in `LogStop` all go through the window in its various ways of stopping. That tests the window, not the reader. After a stop, the window probably lets the reader go only later, so the reader's own promise is what matters: once `Stop()` is called during a page's pause, nothing it had scheduled may still send a request. Going through the window could hide a leftover pause timer, because the reader might be torn down before that timer fires. So I construct a `CLogReader` directly. It gets the dialog, its list, address 1, and the pages from `PlanLogRead(entries)`. For this I need the `LogPages.h` and `LogReader.h` headers in the test.

I can see three cases. The first stops in the first page's pause, so no frames are sent. The second waits until `PagesRead()` reports one page, then stops in the second pause. The only frame should then be `kRecords0Len120`. The third has no pages at all and should emit `finished` inside `Start` itself. For each case I open the port the way the command would before handing it to the reader. Then I clear the server's requests and the shown messages, and count `finished` through a connection. After `Stop()`, `PortHandle` must be null. I then wait 200 ms, which is longer than a page's pause, so a stray timer would have had its chance. After that the frames must match the case, the page count must not have moved, and `ended` must be exactly 1 with no message shown. Before the stop, `ended` must be 0 when there are pages to read. The reader object stays alive through all of these checks, and that is the point: ending must not wait for destruction, and it must not happen twice.

Cancelling the export is the other untested path. With `SetKnownLog(3)` I read the log through `IDC_READ_LOG`, then trigger the "导出日志…" menu action. The `CAnsweringFileDialog` fixture answers with a cancel by default. The test should check that the dialog was asked exactly once and that no message was shown: no error, and no "saved" notice for a file that was never chosen.

These are tests only. If one of them fails, the fix belongs in the reader's stop handling or in the CSV writer's quoting, and I still need to look at how each behaves today. The monitoring and exchange-worker tests being tightened alongside address related stop-and-stale-outcome concerns, but they stand on their own.